The program's command names are written out as literal strings in several places: the access-matrix test, the manifest permission test, and the dispatcher. When a command is added to or renamed in the program's manifest, these copies can drift apart without any warning, and the access-matrix test may then fail to cover a new command. I want these places to take their command names from one source generated from the manifest. The access-matrix test should then check every program command automatically, and a missing or misspelled name should fail the build or a test.

Right now the access-matrix test builds its command list by hand. It has seven program commands (export_begin, export_chunk, export_cancel, export_finish, native_leave_complete, open_external, open_workspace) followed by plugin commands and two negative cases, "no_such_command" and "Open_workspace". The expected-admission check also compares against the literals "open_workspace" and "native_leave_complete". If the manifest gains a command, this test keeps passing but never calls it, so the matrix quietly stops being complete.

Since the manifest now produces constants in quenlix_commands.hpp, I'll seed the vector from command::kAll and append the plugin and negative entries. I keep those entries as literals. They are not program commands, and "Open_workspace" is deliberately a near-miss spelling, so it must stay a raw string and must not be derived from anything. The expectation then compares against quenlix::command::kOpenWorkspace and kNativeLeaveComplete. Comparing std::string with those constants should work as long as they are string_view-like, which the other files' usage suggests. I need to check the namespace, though. The seeding line writes command::kAll unqualified, so I have to confirm the file already has a command alias or a using-directive in scope, the way the manifest test declares namespace command = quenlix::command. If it doesn't, I'll qualify the name.

Other parts of the same effort touch the manifest permission test, which generates allow-/deny- entries per command, and the dispatcher, which gets a route table with a static_assert. The test should still confirm that only the launcher in the main window, top frame, may call open_workspace, and only the workspace may call native_leave_complete. Every other command has to be refused, including the case-altered spelling. Order in the vector doesn't matter for the loop, so kAll's ordering is fine.